When a sample can't be encoded for a bank, encodeSampleForBank just hands back an empty vector. Callers can't tell whether libFLAC rejected the format (bad channel count, bad sample rate) or the encoding failed partway through, and they have no reason to show the user. Encoding failures should be reported as a typed error that names the step that failed and includes libFLAC's own explanation.

Right now the header says the encoder returns an empty vector when libFLAC refuses the format or encoding fails. The tests only check `.empty()` for zero channels, nine channels, and zero, negative and NaN sample rates. That throws away the information libFLAC has. Its init status or encoder state string says exactly why it refused. A bare empty result also lets a caller write an empty sample into a bank without noticing. I'll declare an exception class derived from std::runtime_error. It keeps the failing step ("configure", "metadata", "init", "encode", "finish") and the cause text separately, with `step()` and `cause()` accessors, and builds the message "FLAC encoder failed to <step>: <cause>". I prefer keeping the fields apart to parsing the message, because tests and callers can then match on the step. A std::optional or error-code return would just move the guessing to every call site.

The "configure" step covers our own checks before libFLAC runs, such as zero channels or a sample rate that isn't positive or isn't finite. Its cause is "unsupported format". Nine channels gets past configuration and fails at init with libFLAC's INVALID_NUMBER_OF_CHANNELS status. The tests should pin each case's step and the start of its cause, and should fail if encoding unexpectedly succeeds. The .cpp has to throw at each step, and callers that checked for an empty vector probably need a look.